Every table-read handler, GetAccDasKpmm among them, repeats the same ceremony: it builds a static route and then calls the shared filtered read itself. Read handlers should only declare their query, filters and row keys, and the framework should run the read. That way the boilerplate cannot drift or be forgotten in one handler.

Right now GetAccDasKpmm is a LUMORA_HANDLER. It builds a function-local static ReadRoute and then calls FilteredTableRead(ctx, route) itself. That route names the MyQacc_das_kpmm query, filters on id, tgl_laporan and sync, and keeps tgl_laporan, id, create_by and update_by as field text. Every other table read follows the same pattern. The only thing that differs between them is the route. So I am switching the handler to LUMORA_READ, which just returns the route. I am not adding a helper each handler still has to call, because the point is that a handler cannot leave out the read call.

The query, the filters, the FieldText keys and the comment stay exactly as they are. Only the wrapping changes, and the statements that had been split across lines now fit on one. Dropping the static means the route is probably rebuilt on every request unless LUMORA_READ caches it, and I still need to check that. The sibling handlers (GetAccDasKpmmMaster, GetAccDasRasio, GetAccCamel and the rest) get the same conversion. A test should confirm that each filter still narrows the rows and that the listed keys still come back as text.